On a dark desktop theme, the application's own symbols stay painted in the dark colour baked into their SVGs. The materials search field's magnifying glass, toolbar items, list footer buttons and similar symbols almost disappear. They should follow the palette's text colour, including selected and disabled states, and keep following it when the palette changes.

In the materials page, the search field's leading action is built straight from the resource SVG for the magnifying glass. That file is drawn in a fixed dark stroke, so on a dark palette it reads as a smudge. The same direct QIcon construction from the resource path recurs across the toolbar, the customize-toolbar dialog, the list foot buttons and a local symbol helper. I want one shared icon type whose engine repaints the glyph at paint time in the palette's text colour, HighlightedText when selected and faded when disabled. This beats tinting a pixmap once at construction, which freezes the colour and would miss a later palette switch. Every call site then moves to ThemedIcon::symbol. The materials page just needs the include and the swap. I keep its ensureResources call for now.

The empty-state view is different. It wants a quiet PlaceholderText tone at a fixed size, so it uses a tinting helper instead. That helper is the same source-in fill the test-log code already does by hand. A test should check stroke colours on normal, selected and disabled pixmaps under a dark palette. It should also check that the same icon object turns dark once the palette goes light again.